The compile side and the decode side each keep their own small inline-storage vector: compile code uses InlineVec from compile/inline_store.h, and decode, emit and module code use decode/small_vector.h. The object lookup key is also built in two places. The image compiler appends members through its own append_key_member, and the compile context has append_signature_member over std::string. Both encode the same key format. Tape shape key ordering is likewise written inline. This duplication should go, with one shared vector and one shared signature encoder, and image output must stay the same.

Today the image compiler keeps its scratch and tables in InlineVec: shape_defs_, positions_, dict_strings_, few_objects_, signature_, and the byte buffer behind DefinitionLayout. It builds object lookup keys with a file-local append_key_member templated on InlineVec<char, N>. That helper writes the key length as a u32 via put_u32, then the key bytes, then kind_char(kind). The compile context has an append_signature_member over std::string that writes the same bytes through an append_u32 helper. Two encoders of one format can drift, and two inline vectors give callers two APIs.

I plan to move the small vector into format/ as SmallVector and the signature encoder into format/object_signature.h. Both the image compiler and the compile context can then call the same append_signature_member. In this header I swap each InlineVec member for SmallVector with the same inline capacities: 16, 32, 16, 256, LINEAR_OBJECTS, and 128. I also include format/byte_arena.h directly, because ByteArena<256> key_bytes_ probably came in through inline_store.h before. The shared encoder has to accept both std::string and SmallVector<char, N>, probably as a template or an overload. I still need to check that SmallVector supports what the image compiler used on signature_ (extend, data, size, clear), and what DefinitionLayout needs from its buffer.

Every include of decode/small_vector.h and compile/inline_store.h moves to format/small_vector.h. That covers the tape, the emit reader, the decoders and the module code. The tape's key sorting and duplicate dropping can move into format/key_order.h, as ascending_prefix and order_keys<16>. That move has to keep two behaviours: equal keys keep text order, and the last key of a run wins. Tests should pin down three things. Signature bytes must be identical from both call sites, including for keys that contain "," or ":" and for empty keys. Shape dedup must still keep the last duplicate key. Compiled images must stay byte-for-byte unchanged.